Closing Nivra's main window always leaves it running in the tray, even on desktops that show no tray icon. There the app keeps running with no visible way back and no way to quit it. Quitting also has to be reliable: whether it comes from the menu, Ctrl+Q or the tray, it should end the process, not just close the window. Without a tray, closing the window should ask the user once what to do.

Today CLROSXAppDelegate treats closing the window as hiding to the tray, and createTrayIcon builds the tray icon, which is held in a QPointer m_tray. The close path assumes a tray exists. Where none is available, a closed window leaves a headless process. The quit paths also probably differ: one may only close the window, so it falls into the keep-running branch. I want one quit() on the delegate that ends the event loop. applicationWillTerminate still saves and rebuilds the schedule on the way out, so every entry point shares that teardown and none of them duplicates it.

I'll build the tray's QMenu even when no tray icon will show it. This keeps the same actions available to the main window, which can offer them in its once-only prompt or elsewhere, and it avoids a second, separate menu. I'll parent the menu to the main window so it is freed with it. The delegate keeps only a raw pointer, because the main window owns it. I expose the menu through trayMenu(). The main window's close handling and the quit actions still need to call quit(). Tests should check that without a tray the prompt appears only once, that every quit route ends the loop and runs applicationWillTerminate, and that the menu exists even when there is no tray.